The end-to-end web service tests split the project-leader behaviour across two tests in an awkward way. One is named after taking two exchanges, though nothing in it checks exchange counts. The other is about listing a leader's projects but also holds the CheckXMFZRForCpp checks. I want the project-leader checks and the project listing covered by one test, with the leader checks sitting together and a name that says what is covered. This matches the wider tidying of the suite into fewer, broader tests. No assertion should be lost.

Today ProjectLeaderCheckTakesTwoExchanges runs CheckXMFZR four times. Ids 1001 and 1002 give true (first- and second-class certificates), while 1004 (third-class) and 4242 (unknown) give false. It then confirms the presenter received no texts. LeaderProjectsListTheProjectsLedInTheArea calls GetXMFZRYZProjects for area 370100 and expects 1 and 2 appended after the existing 99. For 370300 it expects an empty list. It then runs three CheckXMFZRForCpp cases before its own presenter check. Those cases are true for 502/3/"370200", and false when the 502 or the 3 changes to 501 or 4. The CheckXMFZRForCpp cases belong with the other leader checks, not in the listing test, and the first test's name promises something it never asserts.

I'll fold both into a single test named for leader checks and their projects. The four CheckXMFZR lines come first, then the three CheckXMFZRForCpp lines, then the GetXMFZRYZProjects block, and one presenter-texts-empty assertion at the end. That last check now covers every call in the test, which is at least as strong as the two separate checks were. Each end-to-end test probably pays for its own fixture setup, so merging also trims that cost. This fits the same consolidation going on in the other test files.

The point to watch is that the calls now share one fixture. Ordering could matter if a check left state behind. The calls are read-only queries, so that is probably fine, but it is worth confirming the backend data doesn't shift between calls. All eleven original assertions on the calls must survive unchanged, with their expected values and arguments intact.